Every call to wait_for_any allocates on the heap, even though nearly all callers wait on just one or two events. The send loop waits once per slot, so it pays for two vector allocations each time around, purely to keep the event objects alive and to build a flat pointer array for the duration of the wait. Common small waits should take nothing from the heap. Larger waits must still work exactly as they do now. The waiting behaviour itself must not change: results, timeouts, null entries, and keeping objects alive while other threads close or replace handles.

Today wait_for_any builds two std::vectors before it takes events_mutex: held, which holds shared_ptr<EventObject> so the objects outlive our registration even if another thread closes the handle or gives it a new event, and objects, which holds the raw pointers that check_events, register_waiter and unregister_waiter take. Both vectors call reserve(count), so every call makes two allocations. Under the lock, one loop pushes each event's object_ (or nullptr for a null Event) into held and pushes the raw pointer into objects. For the send loop, which waits once per slot, this is steady allocator traffic for a call that usually names one or two events.

The fix is small-buffer storage sized for the common case. I'll add a local helper class, HeldEvents, in the anonymous namespace. It has inline arrays of four shared_ptrs and four raw pointers, and it falls back to vectors only when count is greater than four. In the constructor, held_ and objects_ point at whichever storage applies. hold(i, ptr) writes the raw pointer first and then moves the shared_ptr in. I considered reaching for a general small_vector or a stack array sized by count. The codebase has no such container that I'm relying on, and a variable-length array isn't standard C++, so a tiny fixed-purpose class is clearer. Copying must be deleted, because objects_ and held_ point into the object's own storage and a copy would leave dangling pointers. I'll also add the memory and vector includes so they are explicit.

The rest of the function keeps its shape. The raw-pointer array comes from held.objects() and is passed to check_events, register_waiter and unregister_waiter in place of objects.data(). Construction still happens before the lock, so any spill allocation stays outside the critical section. The shared_ptr copies from events[i]->object_ are still taken under events_mutex, which preserves the guarantee about concurrent handle changes. The return paths and the deadline logic are unchanged.

Edge cases are mostly at the boundary. With count equal to four the inline arrays are used, and with five the vectors are used. Both paths must give identical results. Null events store nullptr in both arrays, the same as before, and check_events presumably handles them as it already does. count <= 0 is still rejected before construction, so the constructor never sees a non-positive size. Inline raw pointers are zero-initialised, and unused slots are never read because every consumer is bounded by count.

Tests should pin down wait_for_any at counts 1, 2, 4, 5 and some larger value. Each should check that the correct index is returned when a given event is signalled, that timeouts come back as WAIT_TIMED_OUT, and that a null entry in the array behaves as before. There should also be a case where another thread closes or replaces an event's handle while we are blocked, and the wait neither crashes nor loses its wake-up. A sanitizer run across the four/five boundary would catch any mix-up between the inline and spilled pointers.